Running the saver by hand, with no host window to draw in, does not work: its SDL layer finds no X11 to start. It should open a full-screen window of its own, fill it, and still exit cleanly when sent SIGTERM.

Today `truecolour` takes a `Display` that its callers open and then close with `XCloseDisplay`. In the unhosted branch of `start` that is a fresh connection, closed right after the visual is picked. The connection GLX was queried on takes GLX's state with it when it closes, so the SDL layer then finds no X11 to start. The hosted path uses the same open-and-close pattern in `checkhost`. My plan is to have `truecolour` open its own connection and keep it in a static, so it stays open. It takes a `VisualID` instead of a `Visual*`, where 0 means the screen's default visual. `checkhost` then only records the host's visual in `hostvisual`, and `start` calls `truecolour(hostvisual)` on both paths, after DISPLAY names the host's screen.

When nothing is hosted, `hostvisual` stays 0 and the default visual is wanted. If no visual is drawable, nothing is set. I also need to fix the "demo's" wording in the error handler. The test should run with XSCREENSAVER_WINDOW unset on an 800x450 server. It should check that drawing starts, that the edges of the whole screen light up, and that SIGTERM ends the process with status 0.